The monitor test for a u-blox NAV-SAT frame cut by the end of a pass is hard to read, and it checks little when frame recognition is off. It builds a table of four cases, feeds one whole epoch before the cut ones, and then only requires that the port closed within the first two reads. I want the test to follow what a real receiver sends: GGA, then the frame, then RMC, every epoch cut at the same byte. It should state exactly how many epochs, frames and lines each mode gives, so that any change in when the port closes shows up.

Today the test loops over four cases: frames between GGA and RMC or frames alone, each with recognition on and off. Every case first sends one whole epoch and then 60 epochs cut 150 bytes into the frame, one pass per read. With recognition on, it expects 61 UBX frames and 122 lines, or none for the frames-alone case. With recognition off, it only checks `passes <= 2`, which means "closed by the first cut frame, if not by the whole one". That bound allows two different outcomes, so the test would not notice if the close moved from one to the other.

A u-blox receiver always puts its sentences around the binary frames, so I keep only that layout: a fixed `epoch` of `kGga + NavSat(20) + kRmc`. I loop over recognition on and off. I drop the whole leading epoch, because the subject is the cut frame and the extra read only adds one frame and two lines to the counts. Each outer iteration is one epoch made of two reads, split at `kGga.size() + 150`. The loop stops at 60 epochs or as soon as the port is closed. Counting epochs, not single reads, lets me write exact expectations without reasoning about which of the two reads closed the port.

The expectations become exact. With recognition on, the port is still open after 60 epochs, with 60 UBX frames and 120 lines (a GGA and an RMC per epoch). With recognition off, the port is closed after the first epoch, no frames are counted, and only one line is kept. That line is the GGA ahead of the frame: the cut frame's bytes then count as garbage past the limit, and the RMC after them is never counted. `Lines().size() == 1` pins down that the close comes from those frame bytes and not from some later point. The frames-alone layout goes away. With sentences present it is the harder case for the garbage count, and the realistic one.

There is a subtlety with `LoadSettings`. It now reads the RECEIVER key and calls `SetReceiver`, which itself turns frame recognition on or off. The test calls `SetFrameRecognition(recognise)` after `LoadSettings()` and `InitSerial()`, so its own choice still wins whatever the settings file in the temporary home says. That order has to stay. I also drop `ASSERT_TRUE(pty.Ok())`. Every `pty.Send` is already asserted, so a pty that did not open fails on the first send anyway.

Inside the inner loop both reads of an epoch are sent even if the first one closed the port. With recognition off, the second send into a closed port must still succeed, or the `ASSERT_TRUE` there would abort the test. This probably holds, since the pty end stays open, but it needs a check when I run the test. The trace label stays short, "recognition on" or "off", enough to tell the two runs apart.